The goods-page benchmark times every opening of the goods page first and only then times every opening of its floor, the bare query painted into a flat model. A busy or quiet stretch on a shared machine can therefore land on one side only and skew the page/floor ratio. The two sides should be measured under the same conditions, and the first opening of either should not carry one-time painting costs alone.

Right now main runs `bench::time_openings` over `listings` openings of the goods page, each one calling `page->on_goods_show_all_clicked()`. It then reads `page_rows` and clears the list. After that it runs `bench::time_flat_floor` over the bare select of the thirteen listed columns, `listings` more times. Because the two series run back to back, drift in machine load lands on one side and not the other. The page side also opens first in the process, so it probably pays alone for whatever the first painted list loads. The bills benchmark has the same shape, and I want both to go through one shared helper that alternates the sides: a `bench::FlatList` for the floor, `bench::warm_list_painting()` beforehand, and `time_openings_alternating` with the page as a `ListSide` whose clear is `list_set_rows(list, {})`.

The alternating run ends with the list cleared, so I open the page once more afterwards just to read `page_rows`. `product` and `floor` become pointers into the returned vector, in side order, so the existing print calls stay as they are. A failure is now one optional, and main returns 1 on it. Heap figures change meaning: the helper header says each is measured afterwards, one side at a time, once both lists are cleared. The header line should state that the sides alternate. The picture query stays where it is.